When a table's file cannot be opened, the recovery log only says "Cannot open base" with the path. It gives no reason, and when the catalogs name no file at all it says nothing useful. It also keeps no per-table counts of pages read or skipped and records set aside. The run's summary and the caller's per-table report need the real cause (for example the system's error text) and these counts, so users can tell what was lost and why.

Right now ReadTable logs "Cannot open base %s" with the path and returns 0 when source_->Open fails. Nothing keeps why it failed, and an empty path, meaning the catalogs name no file, gives a blank message. The page walker is starting to count pages read, pages skipped for implausible headers, and records set aside. The caller then sums these into run totals and passes an open problem to a per-table report. So ReadTable has to reset those counters and clear openProblem on every call. Otherwise a reader reused for a later table would carry over the last table's numbers. I set errno to 0 before Open and copy it right after the failure, before LogFormat or string building can change it. That way std::strerror gives the system's reason. If errno stays 0, I fall back to "cannot be opened". An empty path gets a message built from tableName. The log line then prints openProblem rather than the bare path.

At the end of a successful read I add one line with pages read, pages skipped and records set aside, cast to long long for %lld. The fields are int64_t and its underlying type differs by platform. I need <cerrno>. Tests should pin down three things. An unreadable file yields "<path>: <strerror>". An empty path yields the catalogs message. Reading twice on one reader starts with zeroed counts and an empty openProblem.